The MessagePack reader never reserves room for arrays from their declared counts. Large arrays that are well-formed therefore grow element by element and reallocate again and again. The goal is for arrays to size their storage ahead when their count is believable. A forged or oversized count in a short input must still not make the reader allocate much more than the input itself justifies, even when arrays are deeply nested.

Right now OpenContainer turns the target into a collection and pushes a frame holding the step count. Nothing is sized from that count; the comment there says so on purpose, so that a forged count costs nothing. The price is that honest arrays never pre-size. I want to call target.Reserve(steps), but only under guards. The count must not exceed Remaining(), because every element needs at least one input byte. It must also not exceed BindingProperty::kMaxCollectionSize. The Remaining() check alone is not enough. Nested arrays could each claim nearly all the bytes left, for example 300 levels of a 16-bit array header each claiming 0x1000 elements over a tail of nil bytes. Each level would pass the check, and the reserves would multiply.

So I'm adding a reader-wide budget, reserve_budget_, set to the input size. Each reserve takes its count out of the budget, so all arrays together reserve at most as many elements as the input has bytes. If a count fails any guard, I skip the reserve and the array still grows normally. Maps stay as structures and are not reserved. The old comment has to be replaced with one that states the new rule. The test should feed exactly that nested input. It should check that the reader reports the array truncated at position 894 and that total allocation stays under 1 MiB.